veldra-ctl keeps its own record of what the device reported and its own rules for reading replies, separate from the one the panels use. The two can drift apart, so the command line and the GUI may read the same reply differently. I want the status that veldra-ctl prints, as JSON and as text, to come from the same device state the panels keep. A reply should then mean the same thing everywhere. The output should still show unreported or ignored values as null or "unknown", and the tests should check only how that state prints.

Today the command line fills a DeviceStatus of its own. It calls apply_reply with raw reply strings. Unknown values are -1 ints. The pending bezel bound is a plain field that the caller sets by hand, and the current output is a member used to place INP answers. The panels do the same work separately. AdjustPanel has its own BEZEL_LIMIT check in bezel_reply, and the switching panel keeps mode in a ModeState. So the rules for which digits count, when a bound is pending and which row a picture reply lands in are written twice. The status test exercises the copy that only the command line uses.

The fix is to print from the shared DeviceState. status_json and status_text take that state and read it through its accessors, which return std::optional<int>. The printing helpers switch from -1 checks to optionals. A small overload of word remains for reply digits that still come as ints. Which replies change the state, and which ones it ignores, now belongs to DeviceState's own test. This test keeps only what is left on the printing side. I feed it through parse_reply and s.apply, the same path the panels' handlers use. I don't keep an apply_reply shim, because that would leave a second entry point to the same logic.

Some printed results change because the shared state behaves differently. Mode is null until a MOD reply comes in. Meanwhile picture replies read as Matrix, so BRI077 appears under "matrix" and there is no "rows" key. After MOD002 and BRI437, mode is 2, "matrix" is gone, and row 3 shows brightness 37. An OUT001 reply now sets the current output, so "output" prints 1 rather than staying null. The INP003 that follows routes to output 1, and the other outputs stay null. The bezel bounds come only from a reply that arrives while the bound is pending. With only BEH200 answered, max_h is 200 and max_v is null. The text should say "(max h 200, v unknown)". The routing line should show "OUT1<-IN3 OUT2<-unknown".

The odd-values test needs the same switch. It used to copy the fresh status into known. Now I build a second DeviceState and give it the same set_resolution_count(4), instead of copying. The state the panels share is probably not meant to be copied, and building it twice keeps the test independent of that. The check itself stays the same. An odd reply leaves a fresh value null, the text matches the given pattern, and an odd reply after a good one leaves the good value alone.

The expected outputs and the parsing code live in different places, and I need to keep them in step. The comment kept in AdjustPanel's bezel_reply says a BEH/BEV value above the limit is ignored outright, so a pending bound stays pending. That rule now sits inside DeviceState::apply. Its return value tells bezel_reply whether anything changed. I should make sure DeviceState's own test covers that case, since this test no longer does.

This test should pin down how the state prints. That covers the version, the audio and bezel objects with null for unknown bounds, lock, power and resolution, and mode as null before a MOD reply. It also covers the output and the routing array, and the switch between "matrix" and "rows" once a mode is known. On the text side it should check the resolution name, audio words, the bezel line with "unknown" and the routing line.